When the process ends while a sink is still in use, the final records are written only if the sink's lock can be taken within a fixed wait. A slow append in another thread, or a thread stopped mid-log by an exiting signal handler, can cost the log its last records. Pending records should be appended reliably at exit, without guessing from timeouts.

Right now endAtExit calls takeAtExit on the base sink's mutex. It does a try_lock first. If the exiting thread is recorded in threadInside_ as the one inside, it gives up. Otherwise it waits through lockWithin with pthread_mutex_timedlock up to EndWaitLimit, which is one second, and treats a longer hold as a thread stopped by a signal handler. That guess fails both ways. A real append by another thread that runs past the limit loses the pending records. A thread stopped just after taking the mutex, before it set threadInside_, forces the full wait. Any thread stopped while formatting also blocks the end, because formatting happens under the base mutex.

I'll add a second mutex, recordsMutex_, that guards only the records not yet appended and their appends. The sink's calls take it after marking the thread as inside the sink. The end of the process never touches the base mutex and simply waits on recordsMutex_, however long an append takes. I'd rather split the lock than tune the timeout, because no limit separates slow from stopped. ZoLiveSinks::watch now needs both mutexes, probably so it can skip a sink the exiting thread is inside; I still need to check that. The destructor switches to recordsMutex_. threadInside_, takeAtExit, lockWithin, EndWaitLimit and their includes go. Tests should cover three things: pending records reach the log after a slow append in another thread; a thread stopped while formatting does not block the end; a sink the exiting thread is inside is left alone.